Writing a workbook that has many shared strings is slower than it needs to be. The pass that deduplicates cell texts compares full strings on every probe of its index, including probes that hit a different text. After that, it walks every unique entry a second time just to total up the text size. Large sheets pay for both costs. The output must not change; only the writing should get faster.

In write_stream, each cell's text is hashed into an open-addressed table. When a slot is occupied, the code compares the entry's wide flag and then the full text through entry.chars. Any collision with a different text therefore costs a read of that text from memory, and the code already prefetches to avoid that kind of cost. After the loop, a separate pass over entries adds up text_bytes, counting 2 * size for compact entries and size for the others. I'll keep the hash in SharedStringRef and compare it first, so a mismatch is rejected without touching the chars. The hash is stored as uint32_t, so the value computed in the loop probably has to fit that type. I need to check that this holds, or the comparison may never match and every string would be added again.

I'll move the text_bytes sum into the branch that appends a new entry. Every entry is appended exactly once there, so the total is the same without a second pass. The table is dropped after the loop, so no later step sees it. A test should write a workbook with repeated, colliding, and compact wide strings. It should then check that the indexes and the string table size match what they were before.